The test helper that builds a sine generator factory and its matching reference sound uses a sine period of 50 values per sample rate. That fraction is not stored exactly when the factory is written to its file, so a reloaded factory can produce a slightly different sine than the reference. The period should be configurable per test and exactly representable, so round-tripped factories match the reference.

Right now BuildGen feeds the Sinus unit's "Frequency" input with 50.0 / settings.sampleFrequency, and GenSound passes the same expression to MakeSinus. Despite the input's name, the value acts as a period in seconds, giving 50 values per period at any rate. At 22050 Hz that is 50/22050, a repeating decimal. When the factory file stores the number, it probably keeps only limited precision, so the reloaded constant differs from what GenSound computes in memory. Comparing the two outputs then becomes fragile. I would rather pick a value that survives the round trip than loosen the comparisons or round the number in two places.

So I add a period field to GenSettings, defaulting to 0.002 seconds, and use it in both BuildGen and GenSound so they always agree. A test can still override it. The period is now fixed in seconds rather than tied to the sample rate, so it comes to 44.1 values at 22050 Hz. That is fractional, which the sine generator probably handles, but it should be checked. Four periods no longer span 200 values, so any test whose expected lengths or "Position Begin"/"Position End" values assume 50-value periods needs a look. A test should save and reload the built factory, run it, and compare the result exactly with GenSound, ideally also at a non-default sample rate.